The benchmark's `-S datadir` mode only times the editor's project load and map open. Two costs it cannot measure yet. The first is a project that lists the same WAD many times, where every repeated texture adds a line to the Messages pane. The second is loading large sets of entity classes. I want these as optional extra figures chosen on the command line with `-F`: `W` for a project of 200 entries of one WAD, and `C` for class loads of 1,000, 3,000 and 10,000 entities. That way we can see whether these costs grow with size. The default `-S` run should keep its current output.

Right now `main` reads `-S` into `shellData` and, when it is set, returns `BenchShell(shellData, mapPath, runs)` before any other phase runs. Nothing tells `BenchShell` which extra measurements to make. The shell side is getting a repeated-WAD project load and a generated-class load (`BenchRepeatedWad`, `BenchClassLoads`), so `main` needs a way to ask for them.

I'll add one `-F` option that takes a string of letters, kept in `shellFigures` and passed as a new fourth argument to `BenchShell`. A pair of separate boolean flags would be the other obvious choice, given how `-g` and `-G` are done. A letter string is better here because it keeps the `BenchShell` signature to one extra parameter, lets "WC" ask for both, and leaves room for more figures later. The default is an empty string, not null, so `BenchShell` can test for letters without a null check, and a plain `-S` run does only what it did before. The parsing follows the `-S` pattern: `-F` is consumed only when an argument follows it. A bare trailing `-F` falls through to `mapPath` like any other unrecognised word. `-F` without `-S` is parsed but has no effect, since only the shell path reads it.

The `BenchShell` declaration and definition must change to the four-argument form, and the letters probably need to be read there with `strchr`. That needs checking. The header comment and the usage message should both show `[-S datadir [-F WC]]`, and the comment should say what each letter measures. To check the change, I'd run `-S` alone, `-S` with `-F W`, with `-F C` and with `-F WC`. The plain run's output should stay as before, and each letter should add only its own lines.